Each row's cell texts are held as separate strings per column. On large lists this costs a great deal of memory and allocation. Row texts are moving to a compact packed form that the find code must still read. Finding a value in one column, in any column, or finding rows whose ID666 and xid6 cells differ, must give the same results as before.

The find helpers in this file, PairDiffers, BothBlocks and RowFound, take a const RowTexts&, which is a container of std::u16string. Rows are now stored as PackedTexts, so these signatures have to follow or they will not bind to list.row(r).texts. The other call sites suggest that indexing a PackedTexts gives a std::u16string_view and that it has size(). CellFound already takes a u16string_view, so single-cell lookups and the pair comparison work unchanged. The comparisons against kPresenceMarker probably still compile against a view, but that needs a check.

The one snag is the all-columns search. It uses std::any_of over begin()/end() with a lambda that takes const std::u16string&. Whether PackedTexts has iterators is unclear, and a view would not bind to that parameter in any case. Rather than add iterators to the packed type just for this, I'll loop over the indices up to size() and return true on the first hit. Tests should cover find in one column, find in all columns, and Differs with and without both blocks present, on packed rows.